When the user presses a command or types into the I/O status window while its status refresh is talking to the unit, the input clashes with the refresh's queries. The refresh should give way: finish only its current query, stop, then run what the user pressed, in order.

Today LinkState carries CommBusy and TransferTarget, and nothing says who holds the link. A refresh sets CommBusy through HoldLink for its whole run. Between queries it only consults `otherWaiting`, so nothing the user pressed meanwhile can make it stop. I'll give LinkState a StatusRefreshHolds flag and a vector of std::function<void()> that holds what the user pressed. A refresh holding the link can then be told apart from any other exchange, which still follows decision 21. HoldLink sets and clears the flag together with CommBusy. The refresh's stop check also returns true when the queue is not empty. Keeping the queue on the shared state rather than in the window means the refresh loop and the command paths see the same list without extra wiring.

Edge cases. A command pressed while an earlier waiting one runs should go to the back of the queue. Draining should pause if the link becomes busy again. A command pressed before the second query goes out should cut the refresh after "SA1". The test should pin down the exact lines sent, that the command runs only when drained, with CommBusy false, and that the queue and the flag end up cleared.